Several bad-input situations give poor or wrong results. A missing deck or a misspelt history leaves only a terse "file open fail" line in the step log, with no path or reason. A bare history name can pick up a stale namesake in the current folder instead of the file beside the deck. Passing a folder as the deck or history is not caught up front. I want a clear "cannot open for reading" message naming the file. A bare history name should mean the file beside the deck. Folders should be refused with a usage error before any step runs or writes a log.

Today step0 passes both the deck argument and the `--history` value through `FileFromInvocation`. As far as I can tell, that function turns an argument into an absolute path when it resolves from the current folder, and otherwise leaves it for the deck's folder. For the deck that is right. For a history it is wrong: a bare `m.tme` next to `run/m.dyn` loses to a broken `m.tme` sitting in the folder where the user typed the command. When the deck or history cannot be opened, `ConvertDeckToModel` writes only "inDYN file open fail !!" or "inTME file open fail !!" to the log, which names neither the file nor the reason.

For the history I want a separate rule rather than changing `FileFromInvocation`, because the deck still needs the current behaviour. A bare name is returned unchanged and resolved after `EnterFolder` moves into the deck's folder. Anything containing a slash goes through `FileFromInvocation` as before. So "--history ../x.tme" or "./m.tme" still means what the user typed.

Folders get their own early check, `RefuseFolder`, which reports "<role> <path> is a folder; give the file itself" and makes step0 exit with status 2. The deck is checked before `LocateDeck`. The history can only be checked after entering the deck's folder, since that is where a bare name resolves. Both checks must come before `ConvertDeckToModel` opens its log, so no imsi.dbg appears anywhere. `RefuseFolder` returns true for an empty path, so an absent `--history` passes. convert and step1 need the same checks; I still have to wire those and confirm where each one opens its log. The trailing-slash form "run/" should be refused with the path echoed as given.

For open failures I keep the old log lines and add a second line from `ReadFailure`/`WriteFailure` that names the path and the system reason. I also add one for the model writer when `TextFileWriter` cannot open. I also want two other cases in the catalogue. A history handed in as the deck should say a keyword deck with elements was expected and none were found. A keyword deck whose *INCLUDE target is missing should report the line and the name it tried. I need to check that the deck reader already produces exactly those messages, and adjust it if not.

The catalogue test gains four entries for these cases. Each expects status 1 and the exact message: "nope.dyn: cannot open for reading: no such file or directory", the misspelt-history equivalent, the no-elements text, and "m.k, line 3: expected an include file that exists (tried parts.k)…". Cases are numbered by position, so the later check on the quoted-name X3D output moves from case18 to case22.

A separate test pins the lookup and the folder refusals. A run folder holds a good deck and history, and a broken m.tme sits in the outer folder. "step0 run/m.dyn --history m.tme" must succeed and report two time steps. "step0 ./m.tme --history m.tme" must fail with status 1, then I clear that log. Then the folder cases: "step0 run", "step0 run/ --output x", "convert run", a history that is a folder for step0, and the same for step1. Each must exit 2, print the role-specific message, and leave no imsi.dbg in either folder.